The chart window keeps two views of what it draws that drift apart. One is the layout the pane menu and span edit. The other is the switches: the テクニカル menu's overlays, the 出来高 checkbox and the lower-panel button. Turning an overlay or volume on or off should change the layout. Editing the layout should move the menu's check marks. Names a user wrote by hand, such as chikou, must survive a menu toggle. Users also need to type up to three comparison codes in a forgiving way, with full-width digits and Japanese commas allowed, and get clear messages when a code is wrong.

Today the panel's `remember` callback copies `seriesView->currentLayout()` into `m_layout` whenever the layout or view changes, and nothing else happens. The 出来高 checkbox only calls `DrawChart(false)`. So the テクニカル menu and the volume switch are one source of truth, and the saved layout is another. A layout edited in the pane menu never updates the check marks, and a menu toggle never reaches the layout. The wholesale copy probably also drops the comparison codes the layout carries, since the comparison is not the chart view's business.

I want the window's layout to be the one model. The switches then become a reading of it and a way to write to it. The mapping belongs in the chart core next to `mainChartOptions`, as plain functions over name lists and pane lists, so it can be tested without the widget. Overlay names fall into six groups in the menu's order. 一目 is tenkan, kijun, span1 and span2. Bollinger is bbMid plus bbUp/bbLo 1 to 3. Then come the envelope pair, the HL band pair, sar, and the volume-profile overlay. A name outside these, like chikou, belongs to no group.

An easier route would be to keep the flags as the truth and rebuild the overlay list from `mainChartOptions` on every toggle. I reject it because it wipes out what the user arranged. If someone listed only ±2σ bands and then switches the profile on, the bands must stay exactly as listed. A group that is turned on but already listed keeps its names. A group newly turned on is appended the way the window would draw it, using the current band count. A group turned off is dropped. Names of no group stay where they were. Reading back works the same way: a switch is on if any name of its group appears, and the band count is the widest bbUp/bbLo listed, or the given default when none is. A round trip of switch and then read has to give back the flags it was given.

The volume pane needs the same care. Turning it off removes the pane, and turning it on puts it first. Either change resets the pane heights to the default split, because old weights no longer match the panes. The scene has a pane limit (kMaxScenePanes). With four panes volume may come back as the fifth, but with five panes it must not become a sixth. A start without a saved layout should rebuild what the window drew before: the lower-panel mode's panes, the technical set's overlays, and the default span.

For comparisons I need a parser that accepts commas, 、, the full-width comma, blanks and the ideographic space. It reads full-width digits, skips empty items and counts repeats once. It rejects more than three codes, and anything not a code in 1..999999, with InvalidInput naming the offending item. On error or empty input it leaves no codes. A companion message lists compared codes with no prices, and is empty when none are missing.

The tests should table-drive these. They should cover switching and reading overlay lists, including hand-written names and a band count taken from the list. They should check the derived layout for the RSI/VR lower mode with the envelope on. They should cover volume off then on, the fifth-pane and sixth-pane limit, and weights being cleared. For the parser, a case table should check the exact codes and that each error message contains the bad item. The panel then has to keep the compare codes across `remember`, sync the switches from the layout, and route the checkbox through the layout.